The "convert to the terminator" count for wintext_toutf8 is defined locally in the wintext header as WINTEXT_TOEND. The shared wide-string header in the framework already carries a sentinel for the same idea. Having two names for one meaning invites drift and confusion. Callers should use the shared framework sentinel when they convert a whole terminated UTF-16 text to UTF-8.

Today the wintext header defines its own constant, WINTEXT_TOEND, as 0xffffffffu. It means that wintext_toutf8 reads until the 0 unit rather than a fixed count. Several places pass it: the split, clipboard and fullpath routines in this tool, programform in the path code, and the round-trip and fit tests. The framework's strwide.h already offers STR_TOTERMINATOR for the same purpose, so the wintext module is keeping a private copy of a shared idea. I want one name everywhere. So I drop the local constant, include strwide.h from the wintext header, and update the comment to name STR_TOTERMINATOR. The header is the natural place for the include, because every caller of wintext_toutf8 already includes it.

The conversion itself stays the same. What I still need to confirm is that STR_TOTERMINATOR has the value wintext_toutf8 treats as "until the terminator". Otherwise a terminated text could be cut short or overrun. The existing tests cover this well enough once they use the new name. The round-trip test checks the byte count and the string content. The euro case checks refusal at capacity 6 and success at 7. After the rename I also need to search for any leftover uses of WINTEXT_TOEND.